Two kinds of program file should start normally, and the startup tests need to show that they do.

The first is a program on a double-byte code page (such as 932, 936 or 950) whose path contains characters whose second byte is the backslash byte. Its own path and its folder must come out whole. The unzip-to folder "." must be that folder, and no message box should appear.

The second is a program whose archive end record lies 2 GiB or more into the file. Windows runs files of up to 4 GiB, so the check that the file is whole must find the record and open the dialog.

Startup takes the program's own path from the module file name and keeps it in `sfx.selfPath`. It takes the program's folder from that path, and that folder is what an unzip-to folder of "." becomes. It then checks that the file is whole by looking for the archive's end record at `sfxConfig.endRecordOffset`. Both steps involve bytes and offsets that the existing startup tests never push to their limits.

On a double-byte code page, the byte 0x5C can be the second half of a character. If the last-separator search walks bytes without knowing about lead bytes, it probably splits in the middle of a character. Then the base name loses its first character, or the folder ends one byte short, or a trailing-separator test is fooled. The path helpers `BaseName`, `EndsInSeparator`, `StripTrailingSeparator` and `AppendSeparator` need to scan by characters, and they get their own per-page test alongside. Startup, though, is where a user would notice the problem, so I want an end-to-end case there too. The end record offset is a DWORD. If anything on the way to the read treats it as signed, or as a 32-bit seek that cannot go past 0x7FFFFFFF, a record beyond 2 GiB is missed and the program stops with a message.

I will put the character fixtures in one shared support header and loop over every page it lists, rather than hard-coding code page 932 in each test file. The paths test, the run test and this file can then all use the same `a` and `b` characters. For the size case, writing 4 GiB of real data is out of the question. Instead I open the installed host file directly and use pwrite at an off_t offset, which leaves a sparse hole in front of the record. I then set `endRecordOffset` to match. That is why the test needs fcntl.h and unistd.h.

The path has to stress every place a split can go wrong. The folder "C:\DL\" + b ends in a character that ends in the backslash byte, which tests whether the folder is stripped correctly. The file name a + "ft" + b + ".exe" puts such characters at the start and in the middle of the last component, which tests `BaseName`. I call SetUp again in each loop pass so that one page's state does not carry over to the next. For the hole I try 0x80000000, the first offset with the top bit set, and 0xC0000000, which is well inside the upper half.

The name test should pin down four things. StartUp returns 0, no box is shown (the first box's text is printed if one appears), and `sfx.selfPath` equals the full path. The unzip folder seen while the dialog is idle should also equal the folder exactly. The size test should pin down a return of 0, no boxes, and that a dialog was actually created, so that a silent early exit cannot count as a pass.